Control geometry arithmetic can overflow 32-bit integers. This happens when setting the client width or height, or when computing a client origin from very large or extreme coordinates, and it gives undefined behaviour and wrapped values. These calculations should clamp to the valid 32-bit range instead of wrapping.

Right now SetClientWidth computes FWidth - ClientWidth() + Value in plain int32_t, and SetClientHeight does the same for FHeight. ClientOrigin adds the parent's origin to FLeft and FTop the same way. With extreme inputs, such as Value near INT32_MAX or deeply nested controls at large offsets, these sums overflow signed int. That is undefined behaviour, and in practice it wraps to a wildly wrong sign. I want each intermediate sum done in int64_t and then clamped to the int32_t range with SaturateToInt32 before it reaches SetBounds or Point. Clamping keeps the result as close as it can be to what the caller meant. Rejecting the call instead would change the behaviour of a setter that is normally used freely.

TWinControl::ClientOrigin adds the non-client margins on top of TControl::ClientOrigin, so it needs the same treatment or the overflow simply moves up one level. Tests should pin down three things. First, SetClientWidth(INT32_MAX) on a control with a non-client border gives a saturated width, not a negative one. Second, the same holds for SetClientHeight. Third, ClientOrigin for a child at INT32_MAX offsets under an offset parent clamps to INT32_MAX, and negative extremes clamp to INT32_MIN.